When the arguments are given in the wrong order, for example "ruvo in.xml out.txt template.txt" where out.txt is left over from an earlier run, the run takes the finished output as its template and overwrites the real template, so the user's work is lost. The run should spot this mix-up before writing and leave the named output file alone, because it looks like the template that was meant.

Today this file only protects the output through file_replaced_by_output, which checks whether the output path names one of the run's own files. It says nothing when the output is an ordinary existing file that is really a template. My sign of that mix-up is placeholders. On one line a template holds a "<<" followed by ">>", and finished output has none. So the output looks like the intended template when the loaded template lines hold no placeholder and the output file holds at least one. I test the template first because it is already loaded in memory and that test costs nothing. I count only existing regular files, as file_replaced_by_output does, so that /dev/null and missing outputs pass.

The output may be large, so I read it in kReadChunkSize blocks through FilePtr and keep the per-line state across blocks. That state is whether "<<" has been seen on the line, plus the previous character. A newline resets it. After a "<<" pair I clear previous so that "<<<" opens once and the ">>" must follow the pair. I also need text_file.h, and the header gets declarations for holds_placeholder and output_looks_like_template. The caller that refuses to write is probably elsewhere and still needs a look. Tests should cover a placeholder split across a block boundary, ">>" coming before "<<", "<<" and ">>" on separate lines, a template that itself holds a placeholder, and an output that is missing or is a device.